The bitmap control can show a picture only by holding a bitmap of its own, so showing an already-loaded picture means copying all its pixels. We want the control to show that picture without the copy. Later edits to either bitmap must not change what the other holds or shows.

Today the control gets pixels either through ShowReducedCopy, which swaps a prepared reduced copy into m_bitmap, or by copying into m_bitmap. Both cost a full bitmap's memory and time for a picture the caller already holds. iLBitmap is gaining Share, which makes a second holder of the same pixels. Resize, and Sharpen by any amount but 0, on a shared holder make new pixels apart from the other holder, and Free only drops the holder's reference. So the control can take part in the picture's pixels safely. I'm adding ShowShared next to ShowReducedCopy and following its pattern. It frees the caller's shownBefore, swaps the old m_bitmap into it, shares the picture, then calls ShowPicture with the picture's width and height and isReduced false.

Handing the old bitmap back rather than freeing it here lets the caller choose when to free it. The old bitmap may itself be shared, and Swap now carries m_shared along with it. The edge case is an unloaded picture. Share leaves m_bitmap empty, and the size comes from the picture's own width and height, so what ShowPicture does with that still needs a look. Tests should check that the control's pixels survive a resize, sharpen, free or reload of the source picture, and the reverse.